Deleting a folder tree can reach outside the folder it was given. If the path itself is a symbolic link to a folder, the contents of the link's target are emptied. A sub-folder that becomes a link while the walk is under way can lead the deletion somewhere else. The tree also often cannot be removed completely: files inside read-only sub-folders stay behind, so those folders stay too. Deleting a tree should remove only what lies inside it, remove a link rather than follow it, and also clear out read-only sub-folders.

DeleteFolderTree now works entirely on path strings. It adds a trailing delimiter to the path, calls opendir on it, and runs lstat on each entry's full path. Directories not starting with a dot get a recursive call. Everything else gets chmod to add S_IWUSR and is then unlinked. At the end it calls rmdir on the path it was given. Because opendir follows links, a top-level path that is a link to a folder has its target's contents deleted, and the final rmdir then fails on the link. The lstat check and the later opendir of the same name are separate lookups by path, so an entry that changes type between them is followed. Making a file writable does nothing for unlink, since unlinking depends on the parent folder's permissions. A read-only sub-folder therefore keeps its entries, and its rmdir fails.

I want every step below the top to go through descriptors and names relative to the folder. I'll open the top folder with O_DIRECTORY | O_NOFOLLOW and hand the descriptor to a helper that takes it over through fdopendir. The helper checks each entry with fstatat(AT_SYMLINK_NOFOLLOW). Anything that is not a directory, links included, is removed with unlinkat. A sub-folder is opened with openat using O_NOFOLLOW, so a folder swapped for a link in the meantime fails to open instead of being entered. The helper then makes the opened folder writable by its owner through fchmod on that descriptor, recurses, and removes the folder with unlinkat(AT_REMOVEDIR). Using std::filesystem::remove_all is another option, but I don't want to depend on how it handles links and permissions. The descriptor walk lets me keep the existing rule that dot-folders are skipped.

Some edge cases come before the walk. The top path has to lose its trailing slashes, because lstat on "link/" resolves the link; I strip them but keep a lone "/". If lstat shows a link, I unlink it and stop. If the path is neither a link nor a folder, or doesn't exist, I return without doing anything. An empty path also returns. If fdopendir fails, the helper still closes the descriptor. The dot-folder rule stays as it is: such folders are neither entered nor removed, while dot-files are still deleted.

Callers are probably unaffected because the signature doesn't change. The new scratch folder made through MakeScratchFolder is probably cleaned up this way, which is worth checking. I need fcntl.h for openat and the O_ flags.

Tests should cover these cases. A link inside the tree that points to an outside folder is removed, and the outside folder's files survive. A top path that is itself a link removes only the link. A sub-folder without write permission is emptied and removed. A dot-folder stays. A path with trailing slashes is deleted the same as one without. A missing path or a plain file is left alone.